Several source files each define their own small private helpers under the same names, such as InputNumber, ImportAllowed and StateTableOf in the CSV import screen, with the same names reused in the address book and fee screens. When these files are compiled together in a single translation unit, the names clash and the build fails. Every screen should build cleanly whether it is compiled alone or combined with the others. How the import screen behaves must not change: the same rights checks in the same order, the same input parsing and the same state-table lookups.

In the CSV import screen, three file-local helpers carry generic names. StateTableOf maps an upper-cased country code such as "GB" or "AU" to its state table name, or returns an empty string. InputNumber trims an input string from the session and parses it as an optional int32. ImportAllowed asks for RightImportAddressBook and then RightCreateContact. All three probably sit in the unnamed namespace. That keeps them out of other files' linkage, but it does nothing once several .cpp files are merged into one translation unit. The address book screen defines an InputNumber and an ImportAllowed with identical signatures, and the fee screens have their own InputNumber too. Compiled together, these are redefinitions.

The fix I am choosing is to give each file's helpers a prefix tied to that file. In this screen they become CsvImportStateTableOf, CsvInputNumber and CsvImportAllowed. The other screens get the same treatment: Book*, Fees* and FeeLists*. An obvious alternative is to move InputNumber into one shared header, since every copy has the same body. The same goes for ImportAllowed, which is duplicated word for word between this screen and the address book. That is a larger refactor, though. It ties otherwise independent screens to a new common header and changes nothing about behaviour. Another option is to drop these files from combined compilation, but that only hides the clash. Renaming is local, mechanical and easy to review, so I am doing that now and leaving consolidation as a possible later step.

I also prefix StateTableOf, even though I have not confirmed that a clash exists for it. The name is generic enough that another screen may well define one, and renaming it now costs nothing. GridListName and ContinueEvent are constants that could collide in the same way. I am leaving them alone unless the combined build reports them, though I should check whether other files declare the same names.

Every call site in this file has to follow the renames, and none can be missed, because the old names no longer resolve. SetMappedFields calls the state-table helper when it resolves a state value from the country column. OnShow and OkClick call the rights check, where OkClick does so in state 0 before StartImport. BeginEdit and EndEdit read "Row" and bounds-check it against ImportMappingRows. DuplicateAnswer switches on "ModalResult" with a fallback of -1, and NoNameAnswer compares the optional answer against 1 and 2.

The semantics have to stay exact. The rights check must keep its short-circuit, so the second right is only asked when the first is held. That ordering matters because CheckRight is called with true as its second argument and probably has visible effects. The parse helper must still return an empty optional for missing or malformed input. The callers depend on that: BeginEdit and EndEdit return early, DuplicateAnswer falls to -1, and NoNameAnswer matches neither branch. The state-table lookup must still upper-case the country and return an empty string for unknown codes, so the StateCode lookup is skipped.

For testing, the main check is that the screens build when compiled into one translation unit, with no redefinition errors. Beyond that, existing import tests should pass unchanged. A focused check would confirm three things. A user lacking RightImportAddressBook never gets asked about RightCreateContact and has the form closed. A non-numeric "Row" leaves the grid editor untouched. A "GB" country still maps to its state table while an unknown code leaves the value as typed.